Streamed uploads to Azure and S3 take the MD5 of the whole object on the same thread that sends each part, before the part goes out. That adds a hashing pass to every part's send path. The whole-object digest is only needed at commit, so it should be worked out while parts are being sent, without changing the commit result.

In each store's PutStreamed, the send lambda runs every part through DigestRange once, feeding both the per-part MD5 (plus SHA-256 on S3) and a shared `whole` digest. After PartStream::Finish it sends the remaining bytes through the same lambda and commits with `whole.Finish()`. The per-part digests are request headers, so they must be ready before the send. The whole digest is not needed until Commit/Complete, so it can run alongside the network transfer. I could add an async pass in each store's lambda, but that duplicates the work in Azure and S3. PartStream already owns the sender thread, so it can start the whole digest next to `m_send` in Run and wait for it before taking the next part.

The last bytes never go through Run, so Finish has to feed `m_filling` into the whole digest before handing it back. Because of that, the final `send` must stop touching the whole digest. The stores read the result after their final send, so PartStream has to outlive that call, and the scoped block goes. I still need to check that Finish's wait only returns after Run has finished its `whole.get()`, so `m_whole` is never read while a part is still being hashed. If `m_send` throws, the future's destructor waits for the hashing thread, which keeps the part buffer valid. A test should check that the committed MD5 equals the MD5 of all bytes written, with a trailing partial part, and that a blob under one part still goes up in a single request.